Every party that connects to the coordinator costs two thread wake-ups today. One dedicated accept thread takes the connection, and then it starts a separate thread from the library pool to serve that party. On a coordinator whose parties come and go quickly, this hand-over is pure overhead. If the pool gives no thread, the connection is closed outright. A failed accept also makes the thread wait for a descriptor to come free, even when the failure was only a peer that went away. Parties should be accepted and served with as little thread traffic as possible. stop() must still wait for every thread that works for the server.

Today start() launches one dedicated thread, m_accept_thread, that runs acceptthread(). That thread loops on m_listening.accept(0, 0), which stores the accepted descriptor in the listening Connection's m_fd, and then release(). It takes a slot and then packs fd and source into a heap PartyStart. It hands that to s_partythread on the library pool. If run() fails, it closes the connection and undoes the party and source counts. So every party wakes the accept thread and then a pool thread. When accept returns 0 for any reason, the thread waits up to a second on m_changed, as if descriptors had run out. A reset connection gets that same pause.

I want the pool threads to wait on the port themselves, so the thread the kernel wakes is the one that serves the party. To get there I need an accept that several threads can call at once without touching m_fd. I'll add accept_peer() to Connection. It will use accept4 with SOCK_CLOEXEC, retry on EINTR, and pass the result through ready_accepted(), a static split out of adopt_accepted(). ready_accepted() must keep errno intact across the logging, so the caller can tell EMFILE, ENFILE, ENOBUFS and ENOMEM from a peer that vanished. Only those four errors get the one-second wait. Anything else retries at once.

In the server, m_acceptors counts the threads waiting on the port or about to. add_acceptor() runs under m_mutex. It bumps the count, asks library_threads().run() for a thread, and undoes the bump if the pool refuses. start() calls it kSpareAcceptors times, which is 2. Accepting is on if at least one thread came. When a thread takes a party, it decrements m_acceptors under the lock. If that leaves none and the server isn't stopping, it adds one, so the port is left unwatched while parties are served only when the pool gives no thread. serve() now returns a bool. It is true when the thread should go back to the port, and in that case it has already been counted again, so it still counts as one of the acceptors. My intent is that this happens while fewer than kSpareAcceptors wait. A thread that isn't counted must not touch the server after its party, because once the last party ends stop() may return and free the server.

Since there is no single pthread to join any more, stop() has to wait for every pool run that took this server's work. Each run gets a shared zel::Completion, kept in m_runs. add_acceptor() prunes the finished ones so the vector doesn't grow forever. I'm forward-declaring zel::Completion and adding <memory> and <vector>. m_changed is now also signalled when a thread stops waiting on the port. If the pool is exhausted, connections simply sit in the backlog until a party's thread returns, rather than being closed.

Tests should cover several things. stop() must return only after every acceptor run has finished, including when no parties were ever served. Many short parties must each be served with the acceptor count staying bounded. A pool that gives no extra thread must still serve queued connections once a party ends. A reset-before-accept connection must not stall accepting for a second. Start, stop and start again must work with m_stopping reset.